Some malformed DICOM files make GDCM's image reader abort the process. One such file in a folder, or one handed to the DICOM-file slot of the reader registry, can take the whole program down with no explanation. Such files should be refused instead, with a message saying why they cannot be read.

Today DICOMReadOnlyImageIO is a thin subclass of GDCMImageIO. It only refuses to write, so CanReadFile and ReadImageInformation are GDCM's own. Any file the registry cannot place in an earlier slot goes straight to GDCM. If GDCM's image reader aborts on a bad header, the abort happens inside it and nothing catches it. The earlier per-file check, CheckDicomPixelData, scanned for the pixel data tag, and it runs only after GDCM has already accepted the file. I am replacing it with DICOMSliceCheck, which examines the header in a child process before the image reader sees the file.

I will override CanReadFile so that this slot also claims a DICOM file that DICOMSliceCheck finds unfit. Otherwise such a file falls through and the user gets a generic "cannot read" message. ReadImageInformation then runs the check first and throws with the refusal text, and hands the file to GDCM only when it passes. The folder reader runs CheckFolder before the series name generator does. Tests should damage a single file in a series and confirm that reading refuses it with a reason and does not crash.